Building the local package list gets slow as the folder fills up with archives, and the window stops responding while it runs. Every archive is extracted to a temporary folder just to read its package info and check for a readme. Then each package is looked up by scanning the whole list. The list should come out exactly as it does now: the same records, the same superseded entries, and the same deletion prompts for invalid or non-conforming archives. It should just be built much faster, and the application should stay responsive while it works.

Today `BuildLocalPackageList` calls `ExtractPackageInfo` for each archive, which runs `ExtractToTempFolder` with "pkginfo.dat". `ReadExtractedPackage` then parses the extracted file with `PackageRecord::FromInfoFile`, checks for "readme.txt" on disk, merges the record, and the temp folder is removed. That is disk writes and folder churn for every archive, just to read one small file and learn whether a second one exists. `MergeRecord` also finds an existing package with a case-insensitive `Locate` on the name field, so each merge scans the list. With many archives the cost grows roughly quadratically. Nothing in the loop yields to the event loop, so the UI freezes.

For the merge, I'll keep a hash from the case-folded package name to the row's bookmark and jump there with `GotoBookmark`. If the name is not in the hash, or the bookmark no longer resolves, I append. I key new rows by the name as it reads back from the field, not the incoming name, because the field width may truncate it. A later archive with the same long name would otherwise miss the match that `Locate` on the stored value used to find. Relying on bookmarks assumes they stay valid as rows are posted into a sorted or filtered view. The DataSet work on placing posted rows is what I'm leaning on there.

For reading, I'll open the archive with `TZip` and read the two entries in memory through `ZipEngine`. Dropping extraction entirely is tempting, but the extraction path carries behaviour I must not lose: prompts for damaged entries, multi-disk handling, and the treatment of odd or unsafe names. So the direct read only handles the plain case. If there is more than one match for either name, a folder or unsafe entry of that name, a non-zero disk number, an info file over a 1 MB cap, or a CRC error on either entry, I fall back to the old extraction and read the results from the temp folder. An archive that isn't a valid zip is still offered for deletion through `AskDeleteInvalidZip`. `ZipNonConformingException` is still caught in one place and leads to the non-conforming prompt unless silent.

I read the readme completely even though only its existence matters. A readme with a bad CRC would have made the extraction complain, so detecting that is what sends the archive down the extraction path. An archive with no entries, or one where the info file can't be read, yields no info bytes. That counts as non-conforming, which mirrors the old outcome of a missing pkginfo.dat. The info bytes go through `AnsiCodec::Decode` into `FromInfoText`, which should match what `FromInfoFile` did from disk, though I should confirm they parse identically. An exception thrown while merging used to skip the archive without a prompt unless its message mentioned pkginfo.dat. Now I catch around `MergeRecord` and skip the record quietly.

The loop in `BuildLocalPackageList` shrinks to four steps: skip anything that is not a file, get the info, add the package unless skipped, then call `QCoreApplication::processEvents()`. The try/rethrow that guarded temp-folder removal goes away. Only the extraction fallback creates a folder now, and it removes it itself after closing the file.

Tests should check that a package read directly gives the same record and readme flag as one that has been extracted. They should cover names differing only in letter case collapsing to one row with the lower version superseded, and names cut by the field width still merging. Archives with duplicate or foldered "pkginfo.dat" entries, or a corrupt readme, should still reach the extraction prompts. An empty or info-less archive should still be offered for deletion when not silent.